When an app is opened and one of its controls refers to a plug-in component that is no longer installed, the message "Missing plugin component with ID: … (control … in …)" is reported as an error. It should be reported as an information notice instead. The control still opens with the default picture and keeps its name, so this is a fact about the open and not a failure.

Today the host records the missing-component line in its errors list, and the plugin-pictures test checks it there. The open itself goes fine. The tree lists "swatch1", the control shows the default 16-pixel picture, and no message box appears. So calling this an error overstates it. Another test in the project already treats open problems as notices under "Information" in the messages panel, kept apart from the compile lines. The missing plug-in line belongs in that same category.

I'll route this report through the host's information channel rather than its error channel. I won't change the wording, because the test keeps the exact text, including the control and view names. The code that reports the missing component probably needs a look to switch the channel it uses. In this test I'll clear `host.infos` rather than `host.errors` before the reopen, and I'll filter `host.infos` by the component ID. The test should pin down four things: the line arrives exactly once as an info, its text is unchanged, no message box is shown, and the default picture still appears.